The benchmark summary's "ratio to …" row, and similar spots in the tests and helpers, stop compiling once string concatenation yields a lazy builder object rather than a finished string. The project should build cleanly in that mode, so faster concatenation can be used everywhere, with unchanged printed output.

The summary loop builds each row label by adding "ratio to " to `contenders[i].name` and calling `.constData()` on the result to feed printf's `%-34s`. That only works while the sum is a real byte array. With concatenation producing a deferred expression, which is probably how the project is now configured, the sum has no `constData()`, so the call no longer compiles. The same thing happens in the other sources, in QVERIFY2 messages and in path arguments to mkdir, symlink, mkfifo and unlink. Initializer lists that mix a concatenation with a plain QString, and ternaries whose two branches are different concatenations, also lose a single common type.

I turn the concatenation into a `QByteArray` temporary at the call site and read `constData()` from it. The temporary lives until the end of the full expression, so the pointer printf receives is still valid while printf runs. A named local per label would also work but adds clutter inside the loop. Switching the builder off for this file would hide the problem rather than fix it. The format string, the ratio arithmetic and the guard that every median field is positive stay exactly as they are. The real check is that the project compiles with the builder on and that the printed table is byte-for-byte the same as before.